There is no edit that toggles whether the layer-break view shows the break range. Users can flip that view option, but it does not pass through the edit path that other settings use. It should be an edit kind of its own, carrying an on/off state, so it is applied, undone and tested like every other setting.

Today the EditKind enum ends with the slider kinds, DataRateHeadroomSlider, RomSlider and RomSlider2. Nothing in it stands for showing the break range in the layer-break view. The Edit struct already carries a bool on field, and the factory that builds toggle edits (the one ending with e.on = on) can hold a switch like this without a new field. So I append one enumerator, ShowLayerbreak, with a comment that on means the layer-break view shows the break range. Appending at the end keeps the values of existing kinds unchanged, which matters if anything stores or compares them numerically. That still needs a look.

I also tidy the alignment of the member comments and split setting() over several lines, without changing behaviour. Anything that switches on EditKind, probably the edit controller, needs a case for the new kind, and the layer-break view has to read the flag. A test should apply the edit with on set to true and then false, and check that the view follows each time and that undo brings back the previous state.